Pasting CHIRP CSV rows into the channel grid goes wrong when the header's "Location" has a blank before it, although importing the same text as a file reads it fine. A pasted row should mean exactly what it means in an imported file, so pasting and importing never disagree.

Today `chirpRows` finds the Location column with an exact `indexOf("Location")` on the raw header. It then rebuilds a one-row CSV with Location forced to 1 and runs `importChirpCsv` on it. With " Location" the lookup fails, so nothing is forced to 1. The import trims header names, so it still sees Location 7. Yet the paste takes `read.table[0]`, which is channel 1, and that is probably empty, so the pasted row comes out wrong. The root cause is that the paste path does its own header parsing beside the import's private `CsvColumns`.

Trimming in `chirpRows` would only patch this one mismatch. Instead I will make the import's header reader and per-row reader public and have the paste use them directly. That way trimming, a repeated column name (the last one counts) and every check stay shared, and the CSV round-trip goes away. A header without Location and Frequency columns makes each row within the limit refused with the header's error. I will also strip a leading byte-order mark, as a file may start with one. The test should pin that a header with a leading blank yields the same cells as the plain form.